Lexing character literals is slow on real grammars. They write the same literals thousands of times, and each occurrence rebuilds the literal's name and looks it up in the symbol table by that name. Repeated literals should cost no more than finding their existing record, with unchanged token text, symbol and numbering.

Today read_literal builds lexer.token_text with literal_name(code) and then calls lookup_symbol on that text for every occurrence. Both steps cost more than the work really needs, because a literal is fully identified by its single byte code. I'll keep a 256-entry table of Symbol pointers in the symbol module, indexed by the code cast to unsigned char. That cast matters for codes above 127 when char is signed. On a miss I do the old name-and-lookup path and store the result. On a hit I copy the record's name into token_text with clear plus append. I avoid assign there because adding a second caller of it stopped the compiler inlining the one every identifier uses. The SC_TOKEN marking and the user_number rule stay as they are, so an earlier number set on the record is still kept.

The table must be emptied in symbol_table_free. Otherwise a new table would hand back freed records. A test should lex a literal twice and check that it is the same symbol, that token_text is identical and that nsyms is 2. A second test should run two fresh tables in a row and confirm the literal is made afresh in the new one.